The source for the extended-attribute list handling (and the backup engine's files next to it) is formatted inconsistently. Some signatures and calls are wrapped well short of the line width the project uses. Others run past it. Short switch cases sit on one line with their case label in some places and not in others. Trailing comments in the header structs are aligned in a way that no longer holds. I want these files to match the project's standard formatting, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Nothing here is broken at run time. The problem is layout. In this file, `enumerate`, `hand_out`, `get_first_ea_info` and `get_next_ea_info` all wrap their argument lists early, even though more of the parameters fit on a line at the width the rest of the project uses. Two expressions go the other way. The offset computation in `ccea_add_ea_to_list` and the `end` computation in `ccea_write_eas` both use `h.LastFea2Pos - h.FirstFea2Pos` plus `fea2_length`, and both run past the column limit on a single line. The switches in `ccea_classify_ea_data_type` and `ccea_dos_error` put each `return` on the same line as its case label. The `align4` pointer overload spreads a one-expression body over three lines.

The probable cause is that these files were edited by hand, or under an older formatter setting, and were never reformatted afterwards. The other files show the same pattern. `init_ccback` has an `if` with its return on the same line, past the limit. `ccback_dos_error` has single-line cases. The handle struct in the EA header aligns its trailing comments to a column that one long comment, on `LastFea2Pos`, no longer fits.

I'll run the formatter over all of the affected files rather than fix lines by hand. Hand edits would cover the spots I happen to notice and leave the rest inconsistent. The next formatter run would then touch these files anyway and mix layout churn into a real change. Doing it in one pass, with no logic touched, keeps the history readable.

There is one choice the code itself suggests. I could keep the compact one-line case labels by telling the formatter to allow them. But the other switches would still disagree with that style, and one rule everywhere is simpler. So every case label gets its statement on its own line, including the fallthrough groups such as `CCEA_EAT_EA` through `CCEA_EAT_ASN1`.

A few details need care. Comment alignment in `_CCEA_HANDLE` changes. The `LastFea2Pos` comment is too long to share the column with its neighbours, so it ends up on its own alignment. The block from `FirstGea2Pos` to `EaCount` shifts to a tighter column, and so does the `CCEA_RET` constant group. That is only how the formatter groups consecutive comments, and I should not fight it. In `ccback_dos_error`, a comment sits between `ERROR_OPEN_FAILED` and `ERROR_FILE_TOO_LARGE`. It has to stay attached to the second label, so both still fall into the `CCBACK_RC_OPEN_FAILED` branch. In `init_ccback` and `deinit_ccback`, the formatter splits a braceless `if` body onto the next line. That must not change which statement the condition guards. The header prototypes of `get_first_ea_info` and `get_next_ea_info` need the same wrapping as their definitions, so the two can be compared at a glance.

Since behaviour must not change, the check is mostly mechanical. The build should still compile cleanly. The existing read and write paths for EA lists should behave as before, including the `CCEA_TOO_LARGE` bound in `ccea_add_ea_to_list` and the error mapping in `ccea_dos_error`. Running the formatter a second time should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of each touched file should show no token changes at all.